Loading a document reads each file, and every file it includes, into memory in one piece before parsing. Nothing limits this. A very large file is taken in whole. A path that never ends, such as a pipe or a device, can hang the load or exhaust memory. A read failure partway through is only noticed as a failed open. I want loading to stop with an ordinary parse error naming the file and the line in each of these cases: a file larger than 64 MiB, a line longer than 1 MiB, a file that cannot be opened, and a read that fails midway.

Right now `OpenInput` opens an `std::ifstream` and streams its whole `rdbuf()` into an `ostringstream`. It stores the result in `Input::content` and keeps an `offset`. `NextLine` then cuts lines out of that string at each '\n'. The only failure it reports is "could not open". It returns false when the stream will not open or goes bad, and both callers then raise that message themselves. Nothing checks size, and a source that never reaches end of file is read for as long as it produces bytes.

I'm replacing the buffered text with a `LineSource` member that reads line by line. `NextLine` and `OpenInput` then translate its result codes into messages raised at the current position. I prefer this to putting a size check in front of the existing slurp. A size check alone would still hold a whole 64 MiB file in memory. It also would not limit a single huge line or catch a read error after opening. Because `OpenInput` now raises on its own, it returns void. `ReadSource` simply calls it. `ReadDocument` sets `lineNumber` to 0 before the call, so an open error at the top level still reports line 0, as it did before. The `<fstream>` and `<sstream>` includes go away, and the comment on `Input` no longer mentions holding the text.

The switches depend on `RaiseParseError` never returning, since no case breaks after raising it. I believe that holds, but I should confirm it. Otherwise a case would fall through into the next message. When the end is reached, the old code cleared `line`, and now whatever `LineSource` leaves there remains. I need to check that it empties `line`, or that nothing reads it after `failed` is set. Tests should cover four things. A file one byte over 64 MiB is refused with its name in the message. A line over 1 MiB is refused at its line number. A missing top-level file still reports line 0. A missing included file reports the line of the include.